The bad-input test that fires hundreds of bad connections at the daemon sometimes fails on loaded machines. Its attached watcher client stops reading while the bad connections run, so the daemon cuts it off for falling too far behind. The test should stay reliable however slow the machine is.

Right now the test reads from the watcher only until the Replay frame arrives and the baseline shape is taken. Then it starts 8 worker threads with 40 bad connections each and nobody reads the watcher. A real attached client keeps reading, and the daemon drops one that falls far enough behind. On a slow or sanitized run the workers take long enough for that to happen, so the watcher is cut off, and the later "session and client unharmed" checks fail for a reason that has nothing to do with bad input.

The fix is for the test to behave like a real client. A thread runs read_until on the watcher into the same transcript, with a predicate that waits on an atomic flag and a generous 600s limit. The flag is set after the workers join, and then that thread is joined, before the fault checks and the later reads of seen. I prefer this to raising the daemon's backlog limit, because that would change how the product behaves just to suit the test. It also has to finish before the main thread touches seen again.